When the program is pointed at a character device that is not a serial port, for example /dev/null, the pre-open check calls it busy and names whatever processes hold it open as the culprits. /dev/null has hundreds of holders, so the user gets a long, misleading list of "holders" instead of being told that the path is simply not a serial device. The check should first tell whether the character device belongs to a tty driver and report "not a tty" when it does not. Systems without a driver list must keep working as before.

Today CheckPort runs a fixed sequence. It stats the path, rejects anything that is not a character device, checks read/write access, and then asks the holder finder who has the device open. Any non-empty holder list is reported as EBUSY together with those holders. Nothing in between asks whether the character device is a serial line. So /dev/null, /dev/zero, or any other char node passes straight to the holder search. Every process with it open gets reported as blocking the port, and that is both noisy and wrong.

The kernel already publishes which major/minor ranges belong to tty drivers, in /proc/tty/drivers. Each line has a driver name, a node prefix, a major number and a minor range such as "64-111", or a single minor. I'll add IsTtyDevice, which reads that file under the given procRoot, parses those four leading fields, and matches the device's major and minor against each range with sscanf. When the match fails, CheckPort returns ENOTTY before the access check and before the holder search, which means no holders are ever gathered for a non-tty. I prefer this to a heuristic on the path name or to opening the node and calling isatty. Opening is exactly what this check runs before, and path names say nothing reliable. Using st_rdev from the stat we already do costs nothing extra.

The edge cases decide the fallbacks. If the file cannot be opened, or no line parses at all, the function answers true, so a system without this list refuses nothing and behaves as before. A line whose minor field does not start with a number is skipped. A single minor is treated as a one-wide range. Pseudo-terminal slaves should be covered, since pty drivers are listed there too, and the serial link tests use a pty. That is worth confirming against the test rig.

The procRoot has to reach the template, so CheckPort gains a procRoot parameter. The overload that already has one passes it through. The HolderWatch overload has no procRoot, so it uses "/proc". Separately, the include of holder_watch.h moves inside the unix/apple block, next to the other posix headers, since that header belongs there. It is probably worth checking that ClassifyOpenFailure turns ENOTTY into a message that reads as "not a serial device" rather than a generic failure.

A test should use a fake procRoot with a small drivers file. It should pin down three things. First, a char device outside every listed range yields ENOTTY and never calls the holder finder. Second, one inside a range, including a single-minor entry, proceeds to the holder check. Third, a missing or unparseable drivers file lets the device through unchanged.